When a request fails because the server's certificate is refused and the station goes offline, the main window shows only the generic "went offline" notice. The user should instead see the untrusted-server warning, once, so they learn why the line dropped rather than suspecting the network.

Today SelvarinMainWindow::SetConnection(false) always shows "SetOffline." or "SetOfflineAsked." and nothing more. When an update request fails its certificate check, the station goes offline with the same message as a lost connection, so the real cause is hidden. The remote DB layer already builds an untrusted-server text, but only reportUntrustedServer uses it, at connection test or reconnect. I give clRemoteDB a way to keep the last request's refusal (reasons plus name mismatch, under m_StateMutex). A new reportRefusedCertificate() shows that refusal once, clears it and returns whether it said anything. SetConnection calls it and falls back to the usual notice when it returns false.

The generic notice has to stay when the user asked to disconnect (m_disconnectAsked). It also stays when there is no clDB instance or no m_pRemoteDB, so the order of the checks in the condition matters. Clearing the stored reasons on report keeps a later, ordinary loss of the line from being mistaken for a refusal. Any later server answer or other failure should overwrite the refusal too. A test should empty the CA setting, make a request fail, and check that reportRefusedCertificate returns true and shows exactly one UntrustedServer message naming the host. A second call must return false and add no message.